Each of the bet and game controls ("+1", "+10", "x2", "x10", "x0", "Change values", "Start Lotto") is described in several places. In the play-test helpers, each control's caption, its place on screen and the widget that takes its press are written out in separate switches by hand. The layout tests do the same in their own tables. These copies can drift apart without anyone noticing, so a test could press one rectangle while checking another control's caption or place. The helpers should take every fact about a control from the one shared description the window itself is built from.

Today nameOf, placeOf and PlayWindow::controlWidget each switch on Control and hand-map every case. Each maps to a caption string, to one of the screen:: rectangles (plusOne, timesTwo and the rest) and to a TTavix rectangle member such as Rectangle10 or Rectangle19. Each switch also has a fallback ("?", an empty QRect, nullptr) that only hides a missing case. The other tests now read a shared screen table, screen::controls and screen::controlsOnScreen(), whose rows carry caption, place and a rectangle member pointer. So the switches are the last separate copy of this data.

I'll add a small rowOf(Control) that keeps a static copy of screen::controlsOnScreen() and indexes it by the enum's value with at(). The three helpers then just read caption, place, or dereference the rectangle member on w. I use the on-screen ordering, not screen::controls directly, because the enum follows screen order. The child order of the press table is different: Rectangle11 ("x0") sits second there. Indexing the wrong vector would silently pair controls wrongly.

This only holds if the order of Control keeps matching controlsOnScreen(). I'll say so in a comment on rowOf, and I still need to check the enum against it. at() turns an out-of-range value into an exception, not a bad read. The static is built on first use, after the screen table exists. A test should check, for each Control, that nameOf, placeOf and controlWidget agree with the old mapping. In particular it should check that "x0" maps to Rectangle11 and "+10" to Rectangle14.